The question-base checker reports level and letter balance, but it says nothing about answer length. A common giveaway in quizzes is a correct answer that is longer than the three wrong ones. Per level, the check should report how often that happens and warn when it happens too often, so authors can fix the tell.

Right now `Comprobador::comprobar` counts every loadable row into `porNivel_` and `porLetra_` and tracks the min and max of `Veces`. After the loop it adds warnings, such as the skewed letter share. `informe` then prints those totals, followed by notes and errors. Nothing looks at how long the right answer is compared with the others. I want that logic kept in its own class, `LargoRespuestas`, held in the member `largos_`. It gets each loadable row together with its place through `agregar`, it hands back warning texts through `avisos()`, and it prints its own per-level figures through `informe(salida)`. That keeps the checker thin, matching how the existing counters are used, and avoids growing yet more inline arrays.

The tests pin the thresholds. 30 % of correct answers being the longest is acceptable and 35 % warns. One case in 20 where the correct answer is at least one and a half times as long warns, and one in 34 does not. With fewer than 20 questions the level still shows figures such as "nivel 1: 52.6 % / 5.3 %" but raises no warning.